When an area read is asked for a box drawn around a layer's own data, such as the whole world's box or exactly the data's bounds, the reader should take the plain scan of the whole index. Every entry meets such an area, so that scan is the cheapest plan. Today it often does not take it. The R-tree stores its boxes as 32-bit floats rounded outward, so the index's extent can reach a rounding step past an area that in fact covers every entry. The read then falls back to a costlier plan.

The plan choice decides whether every entry meets the area by checking whether the area holds the index's extent with `holds`. The extent comes from `index_extent`, so it comes from the R-tree's boxes. SQLite keeps those boxes as 32-bit floats rounded outward. A float's step is 2^-23 of the value, and the rounding can move a bound by up to two steps. So the extent can stand slightly beyond the real data. An area drawn exactly around the data, or a world box whose edges equal the data's edges, then fails `holds` by a hair, and the whole-index scan is passed over.

I could just widen the area by that slack and accept the result, but that would be wrong. A real entry can sit inside the slack band, wholly beyond a side of the area, and accepting would return it. Instead I add `every_entry_meets`. It returns true at once when `holds` already passes. When the area is short of the extent only within a widened band, it asks the index, side by side, whether any entry lies wholly beyond that side: `maxx < minx` of the area, and so on, each with LIMIT 1. The R-tree answers these from its upper boxes, reading only the nodes along that side. The slack is |v|·2^-20 plus the smallest normal float, so bounds at or near zero still get some room. Areas drawn well inside the data skip the queries entirely, because they almost always miss an entry and the queries would be wasted. A non-genuine index, a failed prepare, bind or step all give false.

The chooser should then call this in place of the bare `holds`. A test should pin several cases. A data-bounds area chooses the scan. An area short by a rounding step, with an entry actually beyond it, does not choose the scan. An area well inside runs none of the side queries, which a statement log on the connection can check.